The envelope-label dialog, along with the other Qt dialogs and print helpers, spells its string constants in a mix of older styles: QStringLiteral for object names, titles and filters, QLatin1String for the ".pdf" suffix, and QLatin1Char for the newline and the zero fill character. Many lines also run past the width the rest of the code keeps to. The code should use one modern literal style throughout and be wrapped to a consistent width, so that it reads uniformly and is easier to review and format automatically. Behaviour, visible text and object names must not change.

Today the dialog builds every constant string with QStringLiteral: object names like "FrmEtiquette", "PP", "Taille", "ValH", "ModeImp", the two-space title padding, the "Left" and "Top" settings prefixes, the "%1" format used to find the zero-padded offset in the combo boxes, the "?" fallback printer name, and the "PDF (*.pdf)" filter. It appends the suffix with QLatin1String(".pdf"), and the PDF error message joins its parts with QLatin1Char('\n'). Several calls, such as the constructor signature, the WindowButton::create calls, the setGeometry call in selectType, and the writePdf lambda, are laid out on lines that are much longer than elsewhere.

Nothing here is broken. The need is consistency. Qt 6 offers the u"..."_s literal through Qt::StringLiterals, which produces a QString at compile time just as QStringLiteral does but is shorter and matches what the surrounding files are moving to. The other dialogs and the sales-list printer are getting the same treatment, so I want this file to follow the same pattern: a using-namespace directive near the top, then _s everywhere.

I add `using namespace Qt::StringLiterals;` after the includes and outside the anonymous namespace, so both the file-scope Section constant and the member functions can use it. Each QStringLiteral becomes u"..."_s with identical contents, so object names stay the same. That matters because stylesheets or tests probably look widgets up by those names. For the single characters I write u'\n' directly in the concatenation, which QString's operator+ accepts as a char16_t. For the arg padding I use QChar(u'0') so the arg(int, width, base, QChar) overload is still chosen unambiguously. The ".pdf" suffix becomes u".pdf"_s. That is now a QString rather than a QLatin1String view, and appending either to a QString gives the same result.

The rest is reformatting to the narrower column limit. I wrap the constructor parameters and the PlacerAdresse signature, and break the long conditional expressions in ChargerAdresseVente and pages before the colon. I also split the brace initialiser in addressOf into aligned rows of three fields, and move the lambda in writePdf onto its own indented block. None of this changes evaluation order or which overloads are picked. In the writePdf call the lambda still captures by reference, assigns made, and returns made.value, exactly as before.

I need to watch a few edge cases. The Section constant is a namespace-scope QString, and a UDL in a static initialiser is fine. The "  " padding and " " placeholder labels must keep their exact whitespace. The "%1" format with width 2 must still produce "05" rather than " 5", otherwise findText falls back to index 0 through qMax. I also have to make sure no mixed QLatin1Char or QLatin1String forms remain in this file. QLatin1String(EnvelopeLayout::Types[index].tag) and QString::fromLatin1 on the tags wrap runtime data, not literals, so I leave them alone.

For verification the build is the main test, since overload resolution is what could go wrong. Beyond that, a check should pin down that the dialog's object name, the radio buttons named "Taille", the offset combo selection for stored values below ten, and the settings key built from "Left" or "Top" plus the type index are all unchanged. It should also check that a chosen PDF path without a suffix still gains ".pdf".